The error-weight callback that CVODE calls on every step goes through SUNDIALS' generic N_Vector accessors to fetch lengths and data pointers. All the vectors involved are serial, so this indirection only adds overhead on a hot path. Read their length and data directly, keeping the same result and the same failure on length mismatch.

integratorErrorWeights currently asks N_VGetLength for the length of y and of the absolute and relative tolerance vectors, and N_VGetArrayPointer for each data pointer, before handing everything to errorWeightsInto. Those are generic calls dispatched through the vector's ops table, and this callback runs each time CVODE recomputes weights. Our vectors are all serial: the tolerance vectors are ours, and CVODE probably clones the ewt and y it passes in from the y we gave it. So the serial macros NV_LENGTH_S and NV_DATA_S can read the fields directly. I'll add a comment saying that this assumption is deliberate.

Behaviour must not change. A missing integrator or missing tolerance vector still returns -1. A length mismatch still returns -1. errorWeightsInto's false still becomes -1, and the catch-all stays. The real risk is a non-serial vector reaching this code, because the macros don't check the type. Anything that creates these vectors should be checked to confirm they are built with the serial constructor. Tests should pin down that the weights match errorWeightsInto's result for known y, atol and rtol, and that mismatched tolerance lengths give -1.